When the seat server reloads, the code that puts new settings into force repeats the startup code line for line. It copies the limits, the seat count, the per-address and per-network game caps, the line bound and the connections-per-minute rate. The reload log message also builds its own one-line listing of the settings, and another part of the program has a near-identical helper of its own. These copies can drift apart, so a setting might be applied at startup but missed on reload, or logged differently. Startup and reload should apply and log settings the same way.

Right now `keepSeats` and `reload` each assign the same group of globals one by one. They set `limits`, then `line.seats`, `line.perGroup`, `line.perNetwork` and `line.lineBound` from `games`, `gamesPerAddress`, `gamesPerNetwork` and `line`, and `rate.perMinute` from `connectionsPerMinute`. If someone later adds a limit, they have to remember both places, and a slip would likely show up only after a reload. I'll move those assignments into one small function, `takeSettings`, and call it from both places. In `keepSeats` it runs before `terminal = copy` instead of split around it. That's harmless, because the two assignments don't depend on each other.

The logging has the same problem. `reload` builds its own one-line list by calling `listGameSettings`, swapping newlines for spaces and cutting off the last character. Another file has a private `settingsOnOneLine` that does the same with a loop. I'm moving that helper next to `listGameSettings`, declaring it in the header and deleting the private copy. Then `reload` calls the shared helper. Trimming the last character still assumes the listing ends with a newline. That's the same assumption as before, so the empty case behaves exactly as it did.

Two things stay where they are. The fixed-settings check and the terminal swap remain in `reload`, because they only matter on a reload. `fillSeats` also runs after the new values are in place, as it does now. To test this, I'd check three things. Startup and reload with the same settings should leave `line` and `rate` identical. Raising the games count on reload should seat people waiting in line. The reload log line should be exactly the `NAME=VALUE` pairs separated by single spaces, with no space at the end.